The media query list code and the other style-sheet helpers for litehtml sit loose in the web directory. Their names don't say that they rework CSS so litehtml can read it. Group them under a css directory and give them names that say they serve litehtml. Any comments that name them should follow.

This file is a fuzz target. It feeds arbitrary bytes through the media query list reader that the web view uses for litehtml. It includes "platform/web/MediaQueryList.h", and its opening comment calls the reader MediaQueryList. The header is moving to "platform/web/css/MediaQueryListForLitehtml.h". Its neighbours are moving into the same css directory: AsciiLowerCase, CssQueryTokens, MediaQueryAmount, and the colour filter, which is being renamed StyleSheetForLitehtml. So this include will no longer resolve unless I follow the move. I could leave a forwarding header at the old path, but that would keep the old name alive and cloud the point of the move. Updating every caller is cleaner.

The fuzz target's behaviour doesn't change. It still must not crash or hang, litehtml must read its output without throwing, a second reading must give the same text, and the output must stay within 16 litehtml queries per written query. Only the include path changes, plus the comment so it names the new header. The link, style and import-condition code needs the same path edits, and the unit test suite should be renamed to match. The build files probably list these sources and need a look too. No new test is needed; the existing tests and this fuzz target compiling against the new paths is the check.